When the configuration file has a section line right after another section's last line, with no empty line between them, a key that the game sets in the first section is not read back. The library files the new key after the next section's line, so it lands in the wrong section. The unlock store then never sees its unlock and saves again on every frame.

Keys the game sets should be read back at once, whatever blank lines the player's file has or lacks. Reading the file whole and replacing it whole should also be shared with the other stores, not kept here alone.

Today `selectConfigFile` reads the file itself in a growing realloc loop. It treats a read error or a stop short of end-of-file as no text, then hands the bytes to `set_config_data` unchanged. `saveConfigFile` goes through `replaceFile`, a long chain in this file. That chain follows symbolic links and refuses a folder or a read-only file. It writes an unnamed O_TMPFILE, falls back to a named temp file, links the unnamed file to a name of its own and renames it over the target, and syncs the folder. Failures are reported with `strerror`.

The bug comes from how the library adds a key. It places the key after the lines that follow its section's line, up to the first blank line. If the next "[section]" line comes before any blank line, the new key ends up under that next section. The key is then never read back in its own section, and the unlock store keeps saving on every frame. To the library only an empty line counts as blank, so a line of spaces does not help.

I could change what is saved so the file on disk gains blank lines. I would rather not rewrite the player's lines, because a save is meant to keep the file as it stands. So I only change the text given to the library. A new `partedText` copies the read text line by line with `readLine`. It adds a lone '\n' before every `LINE_SECTION` line that does not follow an empty line or the start of the file. The library keeps its own copy, so I free the parted buffer straight after `set_config_data`. Saves still start from the untouched `readText`. If the malloc fails, I fall back to passing the raw text as before. The buffer is sized at size + size/2 + 1. A section line that needs a blank line follows another line, and the two lines with their ends take at least three bytes, so the added newlines fit. The +1 also covers an empty or missing text, where `readText` is NULL and the size is 0. The header promise that saved keys never go "past the next section's line" belongs to `writeConfigText`, and it still needs a look to be sure it holds.

The file handling moves to core/wholefile, which other stores can share. Reading becomes `readWholeFile(name, &readText, &readSize)`, and per the header a path that is not a plain file reads as an empty configuration. Saving is split in two. `makeSavedText` renders `writeConfigText` into an `open_memstream` buffer, and on error it frees that buffer, sets it to NULL and returns the reason. Then `replaceWholeFile` replaces the file whole or not at all. That removes `followLinks`, `folderOf`, `fillFile`, `nameOwnFile`, `writeOwnFile`, `syncFolder` and `replaceFile`, together with the fcntl, limits, stat and unistd includes. The failure message uses `saveFailureText(reason)`, since the reasons may now include ones from wholefile that `strerror` does not cover. The once-per-repeat reporting through `unsavedFile` and `unsavedReason` stays as it is. The header comments have to follow: the select comment names non-plain files and the own-section guarantee, and the save comment points to `replaceWholeFile` rather than describing temp files and links.

Edge cases to watch. A section line at the very start of the file gets no blank line before it. A last line without a newline is copied as far as `readLine` reaches. Consecutive section lines, with nothing between them, each get a blank line. Saving under a name other than the one selected passes NULL and 0 to `makeSavedText`, which must still write a fresh file.

A test should load "[a]\nx = 1\n[b]\ny = 2\n", set a new key in [a], and read it back from [a] while [b] is unchanged. It should also check that a following save leaves the original lines in place. An unlock set once should cause one save, not one per frame. A save that fails the same way twice should print once.